The command-line chart cannot yet reproduce the view a user actually sees. It has no way to pick a time window, align profiles on an event, or set rate-of-rise smoothing. There is also no way to print the rate-of-rise curve itself, so chart and phase-bar figures cannot be checked or scripted.

Today kCommands lists "chart" with options for units, the full rate of rise, drum, crack ends, size and a layout JSON, but nothing about the time range, alignment or smoothing. A command-line picture can therefore drift from what the main window shows once a user zooms, aligns or changes smoothing. I am extending the chart usage string with --as-shown, --x-range m:ss-m:ss, --align charge|yellowing|first-crack and --ror-smoothing SECONDS, and RunChart has to parse and honour them. I am also adding a "ror" entry bound to RunRor, declared next to RunAnalyse in the header. It prints one tab-separated line per recorded sample: seconds, then Celsius per minute.

RunRor should reuse the curve the chart and phase bar draw rather than recompute its own, so the numbers cannot diverge. A test should check that "ror" gives one line per sample in Celsius regardless of display units, and that a given --smoothing changes the output. For chart, it should check that a malformed --x-range or an unknown --align value is rejected with an error.